Each time the exchange source refreshes from a store snapshot, the QSO table splits both pools' lines again, numbers every owner and call again and builds its own indexes by owner and by call. The snapshot has already numbered and indexed those same pools, so this work is done twice on every refresh. I want the table built from the snapshot to reuse that work wherever it can. For every check it must still give exactly what the table built from the lines gives: the same rows, look-ups, owner places, and the same end of program for a line that cannot be split.

Today `FonteScambi::aggiorna` copies each `RigaPool`'s line view into `righe_` and builds `TabellaScambi(righe_, snapshot.qso_doppi())`. That constructor walks every line of 12 characters or more and splits it with `campi_record_vista`. It fills the row's owner, call, mode, sent and received numbers, exchange, km and duplicate flag. It gives the owner and call numbers through `id_nuovo`, reusing the last owner's number while the owner repeats. It appends the row to `per_titolare_` and `per_call_` and counts it under its mode. The snapshot probably already holds owner and call numbers and per-owner and per-call indexes over the same pool, so the table rebuilds all of that for nothing.

My plan is a second constructor, `TabellaScambi(const StoreSnapshot&)`, that takes the snapshot's numbers and indexes. The refresh then calls that one. To keep the two paths from drifting apart, I first move row filling into `riempi` and mode counting into `conta`, and both constructors use them. `riempi` keeps the `RecordNonDivisibile` throw with the total line count and the offending line. The table keeps a `snapshot_` pointer, null when it numbers the rows itself. The snapshot must outlive the table and must not change while the table is in use.

I can't simply trust the snapshot everywhere. The snapshot's idea of "holds a QSO" probably doesn't match the table's whole-line split in every case. Take a record with ten ";" before the owner suffix and the eleventh at the start of that suffix. The table's whole-line split succeeds on it, but the snapshot doesn't count it as a QSO. Its numbers and indexes would then be missing that row. So the snapshot's numbers and indexes are used only when every pool line of 12 characters or more is a QSO for the snapshot. Otherwise the table numbers them itself. Making the snapshot the only authority would silently drop rows the checks see today.

The rest still has to hold on both paths. A line that cannot be split at all must end the program exactly as before: the motive is `RecordNonDivisibile`, the count is the pool's line count, and the line is the last one read. Short lines such as "corta" stay non-QSO rows. Empty pools must work. A copy of the table must answer the same as the original, which matters because `snapshot_` and any borrowed indexes get copied along with it.

The tests go in this file and drive the real path. They write the 1A and 2A `somma_qso` files under a temp contest directory, open a `StoreSnapshot`, refresh a `FonteScambi`, and compare its table against one built from the raw lines. The numbers themselves may differ between the two tables, so the comparison checks only that each table gives one number per text and that the count of distinct numbers equals the count of distinct texts. Everything else must be equal: row fields, `del_titolare`, `con_call`, `per_titolare_con_call` and `di_titolare` for every owner and call, plus an absent text. The cases cover owners in separate blocks across both pools, with a short line and an empty sent number among them. They also cover the line only the whole-line split can divide, where I count the rows that are QSO for the table but not for the snapshot and expect exactly one, and empty pools. Each case repeats the comparison on a copy.

A separate test writes a line that is too broken to split and checks the thrown `TabellaNonValida`: the motive, `righe_pool()` of 2, and `ultima_riga()` equal to that line.